Some test assertions are wrapped differently from what the project's code formatter produces, with some lines running past the column limit. A formatting check or a reformat-on-save would keep touching them. They should match the formatter's output exactly, with no change to what the tests check.

The GangLog row test calls GangLog::row with five arguments and compares the result to a long CSV literal split across two adjacent string pieces. Its call line carries three QStringLiteral arguments and runs well past the limit. The expected-value literal sits right after QStringLiteral( on the same line. A similar long single-line EXPECT_EQ in the GangRun interrupted-run test has the same problem. I only rewrap. I move the fourth argument, QStringLiteral("coins.cdt"), down next to QStringLiteral("ab12"), and I put the CSV literal pieces on their own deeper-indented lines inside QStringLiteral.

The formatter cannot split a string literal, so the piece that starts with the timestamp may still run past the limit. That is fine as long as the layout is the formatter's own choice. The adjacent pieces must still join into the same text, with the same escaped quotes and the final newline, and the header comma count of 12 stays as it is. The strings themselves must not change. The tests need no new checks. They should pass exactly as before, and running the formatter afterwards should change nothing.